The update settings pane and the script details popover each format dates in their own way. The "last checked" date in update settings should read the same as the other abbreviated date-and-time text in the app, so users see one consistent style everywhere.

Today `UpdateSettingsView::refresh` fills the last-checked label with `UpdateCheckDateText::format`. `ScriptDetailsPopover::dateText` builds its own string through `QLocale`: a "MMM d, yyyy" date, the word " at ", and a short-format time. These are two separate formatters for what should be the same kind of text. I want one shared helper, `DateTimeText::abbreviated`, and both call sites should use it. The popover keeps its `std::isfinite` guard and returns an empty string for a non-finite date. The update pane already hides the row and clears the label when there is no date, and that stays.

Besides the view, its test also includes and compares against the old helper, so it has to switch to `DateTimeText::abbreviated` too. The test should pin down that after a check, the visible label equals the shared formatter's output for the service's `lastUpdateCheckDate`. Whether the old header can be deleted still needs a look for other users.